When a form's OnCreate handler throws, for example because a navigation step fails, the error does not reach the user through the usual error box the way errors from events, timers and menus do. Form construction should report it there and carry on normally.

Errors escaping event handlers, timers and menu clicks already reach the error box, but the create notification is probably invoked from TForm::DoCreate without that protection. An EMurmellaError thrown there likely propagates out of construction and breaks building the window. My plan is to route the OnCreate call through the same error reporting the other notifications use, so DoCreate catches, shows the message and returns normally. I prefer this over making each component that chains onto OnCreate catch its own errors, because the state store and similar components simply wrap the previous handler. Only the form can guard the whole chain in one place.

The chaining matters for the test. OnCreate is a single callable whose inner part throws, so the outer step that runs after it never executes. The test should pin down that TBoxWatcher sees exactly one box, that its text is "Navigation failed." (the trailing period is the box's formatting, matching the existing tests), and that the chained step's flag stays false. It should also show that DoCreate returns rather than throwing.